Turning a platform path into its display form currently needs a fully built application object, complete with parsed command-line arguments. That makes it awkward to call from tests and fuzzers. It should work from just the run's settings, and it should be exercisable for both kinds of user interface.

Today displayPath is a member of Application. Its only tie to the object is the uiTypeOther flag, which decides which separators get replaced. With the flag clear, slash, space and hyphen become a zero-width-break form, a no-break space and a non-breaking hyphen. With it set, a different branch runs, which is probably specific to Windows drives. Because of this membership, the fuzzer has to fake argv and construct a whole Application, and it only ever tests one UI type.

I'll make displayPath a free function that takes the run's context as its first argument and reads run.uiTypeOther from it, with the include changed to the storage header. determineFilename moves to the same free-function form, and the platform directory helpers become free functions without the context. Application then inherits the context and forwards to them. Callers need a look to pass the context along. The fuzzer should pick uiTypeOther from the low bit of the first byte, cover empty input, and never get a null result back.